The HTML helper functions that build font tags, colour tags, hex colour text and the navigation bar still use old all-lowercase names such as getfontstr, getcolourstr, colortohtmlhex and getnavigationstring. The rest of the code uses CamelCase names, so these stand out and are harder to read and search for. I want them renamed to match that style everywhere they are declared, defined and called. The HTML they produce must not change at all, and the build must still link.

Today this file defines getfontstr, which wraps text in size, italic, bold and face tags. It also defines getcolourstr, which gives <FONT COLOR="..."> or </FONT>, or nothing for a Default colour. Then there is colortohtmlhex, a thin forwarder to ColourHexText, and getnavigationstring, which builds the prev/index/next bar. They are used inside this file by NavigationCell, getEnclosurecharacter and CreateHeading, and also by the thumbnail page and index text entry code elsewhere. The names go back to a lowercase style that does not match neighbours like FontSizeText, CreateHeading or KorrinCredits. That mismatch is the whole problem. No behaviour is wrong.

I will rename them to FontString, ColourString, ColorToHtmlHex and NavigationString. The header declaration, the definition here and every call site all change together. The header comments already describe the behaviour: the tag order is size, <I>, <B>, face, and the hex is upper-case RGB from a 0x00BBGGRR value. Those comments stay as they are and simply sit above the new names. I am tempted to leave the old names behind as inline forwarding wrappers so callers can move over gradually. I am not doing that. The callers are few and internal to the project, and wrappers would keep both spellings alive indefinitely, which defeats the point. I will do a clean rename, and the compiler will flag any call site I miss.

I am limiting this pass to those four. getEnclosurecharacter keeps its name for now, even though it is in the same family. Its callers span several files, and I would rather rename it on its own than widen this change. The same tidy-up is going on next door in other files: gethtmlpagename becomes HtmlPageName, changeextension becomes ChangeExtension, and the header/footer fetcher is renamed. Those land alongside this but are separate edits.

Inside this file the bodies stay byte for byte the same, and only identifiers change. The call sites I must touch are NavigationCell's open and close strings, ColourString's call to ColorToHtmlHex, the colour wrap in getEnclosurecharacter, and CreateHeading's nested colour and font calls. Elsewhere there is the thumbnail caption link, the forced navigation bar in CreateThumbGrid, and the index TextEntry. Re-indenting the designated-initialiser call to NavigationString is cosmetic. Any tests, or anything else that calls the old names, still needs a search and an update.

Tests should pin down that the output is unchanged. ColourString should be empty both ways for a Default colour. ColorToHtmlHex should give "#" plus upper-case RR, GG, BB and ignore the top byte. FontString should nest tags in the documented order, with the closing tags in reverse. NavigationString should return empty when ImageNavigationBar is off and force is false. Running the existing HTML output comparisons should prove the rename changes nothing a visitor sees.